Checking whether fingerprint unlock is available currently blocks the caller while it waits on fprintd. Callers such as UI code need to ask without waiting, receive the answer later on the main thread, and reuse the last known answer afterwards.

Today supported() asks the system synchronously and returns a bool, so every caller waits for fprintd before it can go on. I want an asynchronous static entry point, checkSupported, whose completion runs later on the main thread, never inline. Its answer is stored so that cachedSupported() can return it: nullopt before the first answer, and after that the latest one. I keep the state in a function-local, never-deleted struct rather than in a member, because the question has nothing to do with any one context. If a query is already in flight, a new completion is queued behind it and no second query goes out, so concurrent callers all get the same answer. I build on LocalAuthentication::queryBiometricsAvailability. Whether it really answers on the main thread still needs checking.

The cached value has to stay at its old answer until the new reply arrives. When nothing is available and an error comes back, I log it. The waiting list is moved out of the shared state before the handlers run, so a handler can start a new check on its own. The test should cover several cases. With no fprintd, the answer is "no", and it arrives only after the call returns. With a reader and an enrolled finger, two calls in a row share one answer. The cache holds the old value until the new one lands. Asking must never claim a device.